The RD handler echoes the request URI back in two places, and in both it arrives already percent-decoded. A client can put carriage returns, line feeds or other control bytes in the path. Those bytes then end the LOCATION line of the DEVICEINFO answer early and add extra lines to the response. The same bytes also go raw into the stdout log line, including terminal escape sequences. The echoed URI should stay on one well-formed line in both places, and the LOCATION value should be capped in length. WebDAV-style verbs such as PROPFIND and MKCOL, on any target and with any Depth header, should get the same empty answer as other unsupported verbs.

For a path it does not serve, the handler currently answers DEVICEINFO with an UNSUPPORTED status. That answer includes a LOCATION line built from reqInfo->request_uri. The request also prints "RDSERVICE, reqInfo->request_uri: " followed by the URI. Because the URI is decoded before it reaches the handler, a %0d%0a in the request probably becomes a real CR LF in the output. That lets the client end the LOCATION line and write a following line such as a Set-Cookie. I want to re-encode, not strip. Any byte that could end or distort the line goes back out as an uppercase %XX escape: controls, space, 0x7F and bytes of 0x80 and above. The tests show %20 and %C3%A9 coming back this way, while ':' and ordinary letters pass through unchanged. Re-encoding keeps the value readable and reversible, where stripping would quietly change it.

The LOCATION value also needs a length cap. The test comment states it as 255 characters. I apply the cap after encoding, and an escape that does not fully fit is left out rather than cut in half. The test pins this by padding with 'q' until the next %0a no longer fits. For the log I use a different form. It is meant for a person reading a terminal, so control bytes become \xNN with lowercase hex, and printable text such as "[31mRED" stays as it is. A URL escape there would be confusing next to a raw path.

For the verb tests, PROPFIND and MKCOL join the list that expects an empty reply. I also check PROPFIND against "/", a path carrying ".." followed by an encoded slash, a doubled slash and a backslash, each with Depth values 0, 1 and infinity. I probably need to confirm that the verb dispatch really claims these methods and does not let any of them reach file serving.